The test double for the program's face cannot stand in for a modal box, prompt or file chooser that is still waiting. Today each such call records a line and returns at once, so nothing can happen "while the box is open". That leaves a path untested: a signal (an end request) that arrives while a box waits. That signal should end the box as a cancel would, and the program should then end. Tests also need a way to close the window through the behaviour's close handler, and a launcher whose every start fails.

In RecordingFace, ShowMessage, Confirm, Prompt, ChooseFile, ReportError and ShowWarning each push one line onto calls. Confirm, Prompt and ChooseFile then answer from their queues: confirmAnswers, promptAnswers and chosenFiles, or the default when a queue is empty. Quit only records "quit", and CloseWindow only records "close". There is no moment during which a dialog counts as open. So a test cannot fire EndSignal partway through a start-up chooser or an error box, and it cannot check how the program reacts.

I want one private helper, Wait, that all the waiting calls share. It records the line and raises a wait counter. It then runs an optional whileOpen callback with that line, lowers the counter, and reports whether Quit was called during the callback. Quit increments m_quits, and Wait compares the count from before the callback with the count after. A real event loop behaves this way: a quit that arrives while a modal box runs ends that box. If the wait was cut short, Confirm returns false, Prompt returns defaultText and ChooseFile returns nullopt. In each case the queued answer stays in its queue. That seems right, since the user never picked it. I considered having whileOpen return a cancel flag, but tying it to Quit matches what the behaviour really does and keeps the tests honest. The counter is an int, not a bool, because a whileOpen callback can open another box. Closing the window during a box shows another error, and the counter has to stay correct across nested waits. Waiting() exposes whether a wait is open, so the program-face double can report its loop state as Waiting or AtRest through LoopState.

CloseWindow now calls an onClose hook. That lets a test route the close back through window.Close(), the way the real face runs the behaviour's close handler. RecordingLauncher gets a fails flag. When it is set, the launcher returns false before it records anything, which stands for a PuTTY path that leads nowhere.

The tests should pin down four things. First, a signal while the start-up chooser waits leaves PuttyPath empty, writes the empty PUTTY entry and requests the end. Second, a signal while the refused-write error box waits at start-up ends the program and keeps the window from showing on start. Third, at close a second signal during the refusal box gives exactly one error line and a quit. Fourth, calls that nobody interrupts still consume their queues as before.